The crash-walk test suite currently instantiates every death mode (killed, power cut, failed-then-power-cut, failed-then-killed, stopped) on every platform. On the Windows build, run under Wine, this takes a very long share of the test run. The Windows run should be much shorter while still covering what is specific to the Win32 file layer.

Today INSTANTIATE_TEST_SUITE_P for CrashWalk lists all five Death values inline with ::testing::Values, so each platform walks every death at every step of every replacement. Under Wine every file call goes through one server process, so running walks side by side gives no speedup, and the five walks dominate the Windows run. Running them concurrently or trimming the steps would not fix this, and shrinking the walk would weaken every platform. The better cut is by relevance. Killed and PowerCut leave the Win32 layer's own writes on disk, so Windows must keep them. FailedThenPowerCut, FailedThenKilled and Stopped fail a step above the file layer and exercise the same core code, which both Linux builds already walk.

So I move the values into a kWalkedDeaths array chosen with #ifdef _WIN32 and pass it through ::testing::ValuesIn. The name generator lambda stays unchanged, so test names stay the same on every platform. A comment explains the reason so nobody restores the full list on Windows without knowing the cost.